In the search panel's row, the "Case sensitive" and "Match word" check boxes get fixed widths computed from the UI scale alone. With a larger desktop font, or a font that needs more room, the captions are clipped. The next control then starts too early and crowds them. Each check box should always be wide enough to show its full caption in the desktop's font, and the controls after it should move along to make room.

Right now `CBarPanel` places `caseSensitive` at width `18*s + 80*s + scaled(20)` and `matchWord` at `18*s + 85*s + scaled(20)`, both pure functions of the scale factor. The x-offset `b` of `matchWord` repeats the same constant expression. Nothing looks at the actual text metrics of `panelFont`, so a wider font overflows the box and the caption is cut off. I'll take the larger of the scaled baseline and the widget's own `sizeHint().width()`. The font has already been set by then, so the hint reflects it, and on normal setups the layout stays at least as wide as the baseline. I'll keep the computed width in a local and derive `b` from it, so the second box shifts when the first one grows rather than overlapping it. This needs `<algorithm>` for `std::max`. I'm dropping the extra `scaled(20)` padding from the baseline. The size hint already includes the indicator and spacing, so the minimum only has to cover the typical case.

Widening these boxes could push `matchWord` past the panel's right edge in a narrow window. Whatever sizes the panel elsewhere probably deserves a look. A test should build the panel with a large font and check two things: each check box's geometry width is at least its `sizeHint().width()`, and `matchWord`'s x is past `caseSensitive`'s right edge.